When the user switches the interface language while the program is running, the adjust dialog keeps its old wording. Its form labels stay in the previous language, and so does the main window title that it sets on open and close ("Korvane - Engineer mode" and the other variants). The engineer dialog behaves the same way. Both service dialogs should follow a live language switch the way the rest of the application is expected to. A mixed-language screen looks broken and makes the engineer views hard to use for non-English users.

At present, adjustdialog::openDialog and closeDialog pass an already translated QString to ServiceTitles::setFor. The string comes from helpers such as ServiceTitles::engineerMode() or rawMode(). Once it is stored as the window title, nothing remembers which mode it described, so a later LanguageChange cannot rebuild it. The dialog also has no changeEvent override, so its own uic-generated texts never get retranslated. The timer interval uses a bare kTickMilliseconds.

ServiceTitles is moving to an enum-based API. setFor takes a Title value (Plain, RawMode, EngineerMode, RawAndEngineerMode), stores it as a property on the window and looks up the text. So the adjust dialog's calls need to pass the enum values instead of strings, keeping the same choice logic around isRawMode(). I prefer this to re-running the old string getters on each language change. Keeping the title kind on the window means any copy of the window can be retranslated without each caller tracking state. I also add a changeEvent override that calls QDialog::changeEvent first and then, on QEvent::LanguageChange, hands the dialog and its m_ui to a shared ServiceTitles::retranslateServiceForm helper. EngineerDialog gets the identical override so the two stay in step. The tick interval now comes from a shared FormLook header. MainWindow probably should stop setting these dialogs' titles once through tr() in its constructor too.

A test should open the adjust dialog with raw mode on and off, check the parent window title, then send a LanguageChange and confirm that both the form labels and the parent title retranslate. It should also check that closing the dialog restores the Plain or RawMode title.